The console has no way to work with physical units, and the "&" family has no units help page. Users should be able to type "&u(...)" to evaluate unit expressions, and "&u" alone to see the units help. Unit names must reach the handler exactly as typed, with case kept and without being replaced by user definitions.

Today the kAmpersand table routes words like "prt(", "plot(" and the help words to their handlers. Every handler gets the text it is handed, and the line classifier expands user definitions after the command word's "(". That is wrong for units. Unit spellings are case-sensitive, and a user definition with the same name as a unit would silently replace it. I'll give Route an asTyped flag and add "u(" to UnitsHandler with that flag set. I'll also add a plain "u" help route to a new kHelpUnits page. I'm putting "u(" before "u" and after "plot(" so that "&u(" is matched first.

I'd rather have one predicate, RunsAsTyped, than special-case "&u(" in each caller. It checks for the leading "&", finds the route with FindRoute, and reads the flag. ExpandFrom can use it to skip expansion, and the preview can use it to evaluate &u inline. The help topic list, the page table's static_assert, and the window-size loop all need to reach kHelpUnits. Tests should check that the units page lists every ASCII unit name as a separate word.